Several files each carry their own private helper for turning UTF-16 strings into QStrings and back. The helpers differ in name (qstr, qstring, to_qstring) but all do the same thing. This GUI test file is one of them. Every place should use one shared conversion, so the copies cannot drift apart and new code such as file opening has a single obvious choice.

This test file defines qstr in its anonymous namespace as QString::fromUtf16 over the view's data and size. It uses qstr to put a large pasted text on the clipboard and to check that the exported file's bytes match the added text as UTF-8. The same helper exists in Form1 (as qstring), Form3 (as to_qstring), the Form1 test (as qstr) and the window bench (as qstring). Form3 also has a reverse to_u16string. Since a shared header, qt_text.h, now provides to_qstring and to_u16, I drop the local qstr and keep the namespace, which still holds peak_rss_mb. I include the header and call to_qstring at both sites.

The behaviour should be identical as long as the shared to_qstring does the same fromUtf16 conversion with a qsizetype size. I still need to confirm that in the header. I also need to check that it accepts std::u16string, which is what both call sites pass. The existing paste and export assertions already pin this down. If they keep passing on the large text, the refactor holds, and no new test is needed here.